The "send all settings" run in the all-settings dialog works against process-wide globals. It reads the model and the settings from the global store and sends each line through a global link. Its start and abandon calls also reach for a single global link status. Because of this, the run cannot be pointed at a particular document or connection, and it cannot be exercised in isolation.

The run should act on whichever document and link its caller hands it, with the same behaviour as today. The other dialogs are moving the same way.

Today begin_send_all claims the batch on the global link_status() and clears the answer lag through a free function. The out-of-range check on the model index lives in current_model(), which reads store().model_index directly. run_send_all_step builds its line from store() and writes it with send_command. abandon_send_all ends the batch on the global status as well. The dialog, CAllSettingsDlg, reaches the same globals for batch_step, error_seen, response_pending and the answer observer. Nothing is wrong in the logic itself. The problem is that every piece is hard-wired to one document and one link.

The dialogs are already heading toward a DialogContext that bundles the document and the link. The password dialog, for example, now takes one and sends through it. So I give begin_send_all and abandon_send_all a Link&, because they only touch link state. run_send_all_step gets the whole context, because it needs both ctx.doc and ctx.link. I considered passing the document and the link as separate parameters, but the context already exists and keeps the call sites short.

The model clamp becomes known_model(int), which takes the index rather than reading it. The rule stays the same: anything outside 0 to kModelCount−1 falls back to 0. Sending goes through send_line(ctx, line).

The dialog keeps a ctx_ and routes everything through ctx_.link, and Batch also gains a Link&. Whatever constructs these dialogs still needs a look. Tests should pin down three things. begin_send_all must refuse when a batch is already claimed on that link. A negative or too-large model index must plan as model 0. Each step's line must reach the given link and no other.